In the evaluator's backward search, every candidate labelling first makes a full copy of the backtrack state and then permutes it, which costs two passes over the state vector per labelling. Producing a relabelled copy directly in one pass is wanted, with results exactly matching copy-then-permute.

Today evaluate_into loops over labellings from for_each_labelling. For each one it calls copy_into(candidate, e.backtrack_state) and then relabel(candidate, back_perm_inv), so the amplitudes are written twice. apply_permutation also goes through the thread's scratch vector and swaps arrays. I will add a method on StateVec that resizes this vector's own re and im to the source length. It precomputes, for each low-index pattern within a block of 2^k (k = p.len()), where that pattern lands, using a 256-entry table built incrementally with countr_zero. Then it scatters every amplitude in one pass. It reuses the target's allocation and needs no scratch cache. k is asserted to be at most src.nqubits(), and an empty source returns right after the resize. Separately, canonical_order will compute the three tie-breaking key components lazily, only on a tie.

The test has to show that the result is bit-for-bit identical to clone plus apply_permutation, on both re and im. It should cover every permutation for n in {0, 1, 3, 5}. The target should start as a vector of a different size, so that resize and the reuse of stale arrays are exercised and the n = 0 case really empties it.